Processing a 2D data set runs every row and every column pass on a single thread, so the F2 and F1 transforms of a large matrix (a real 1024×1024 COSY, say) leave the other cores idle. The row and column passes should spread their lines over the number of threads set in the live settings. A run on two or three threads must give exactly the same matrices, applied parameter records and progress counters as a run on one. It must also make the same platform calls in the same order, all on the calling thread. When a line cannot load, the pass must stop exactly as it does on one thread.

Today proc_rows and proc_columns walk their lines one after another through shared state. Every row is loaded into the workspace's FidWork buffer, with FidLength set beside it. Every window gets a WindowDimension that carries a mutable reference to the applied record (F1Data or F2Data) and writes LB, GB and the like into it line by line. Each column goes through on_columns, which gathers two whole columns into fresh vectors, runs the kernel, and scatters the first back, or both when WriteBack::both asks for it. Progress reports and error messages go to ws.platform from inside the loop. None of this can run on two threads at once: the FID buffer, the applied record and the platform would all be written concurrently.

So I want to pull the per-line work apart from the shared state. load_raw_row should fill a caller-supplied FidLine instead of d.FidWork, with read_raw_row kept as a thin wrapper that writes the length back. prepare_line should take a span. window_dimension should become const and stop holding the applied record. A separate applied_record gives the caller the record to write once after the pass. Each worker then owns a buffer, a FidLine and a flag for whether any of its lines was windowed. I allocate the workers on the calling thread so an allocation failure is reported the same way as for the FID work buffer.

For columns, gathering one strided column at a time per thread would be slow and would also scatter into rows that other threads touch. I'd rather have a ColumnBlock that fetches a fixed width of adjacent columns from a set of grids. It hands out read views through column() and write views through column_to_write(), and write_back puts back only the columns that were asked for writing. That keeps the costly strided writes to the minimum the old WriteBack enum was after, and it means a grid that was only read is never overwritten. The block must return an empty span for a column outside its range, past the matrix edge, for an absent grid, or for a grid it never fetched. run_lines should run the work on the workers and call the reporting callback for each line in order on the caller's thread.

The awkward part is failure. A line that cannot load must leave exactly what one thread leaves: the earlier lines processed, the later ones untouched, and the same progress and error calls. Where a column's second pass cannot load, that column must keep its first pass alone. With workers running ahead, the reporting side has to stop at the first failing line and discard anything done past it. Columns handled by a failing block need the same care. I also have to allow for a thread count of 0, which probably means "pick automatically"; the tests should run it too.

The tests should take each scenario's one-thread run as the reference and compare the other thread counts byte for byte, with the platform's foreign_calls count at zero. The scenarios should cover single-quadrant, States, TPPI, echo-antiecho and States-TPPI data. They should cover every window type, constant phasing, F1 reversal, forward and reverse LP, and digital-filter rows of a Varian set. Three threads gives an uneven split of 64 lines. For the older LP, each column's SVDCMP message must follow that column's progress report. The failure cases should check the last progress text and the error text. The ColumnBlock contract gets its own test.

I'll also pin down one behaviour that the rework could disturb. A single-quadrant pass leaves II as zero, so F1 power is just the scaled square of RR, capped at 2147483647. The real COSY data should repeat the byte comparison for the rows, the columns and the magnitude step.